Saving is not reliable enough. A power cut right after a save can leave an empty or partial file where the user's old one was, because nothing is flushed to disk. Most save paths also bypass the careful routine: saving through a symlink replaces the link itself, and the file loses its access rights. Error messages often omit the system's reason, such as a full disk. Work files from killed runs pile up in the temp folder forever. Every save should leave either the old file or the complete new one, and errors should say why.

Right now only WriteFileReplacing does the replacement with any care. It resolves a symlink with fs::canonical, writes target + ".tmp" through an ofstream, copies the old file's permissions, and calls ReplaceFile, which is just a rename that unlinks the temp on failure. Nothing is ever fsync'd. A journaling filesystem can commit the rename before the data, so after a crash the name can point at an empty file. The other savers (the project and plan writers, the TIFF writer, WriteFileSafely, the mosaic and poster output) build fileName + ".tmp" or ".part" themselves and call ReplaceFile. They never resolve links and never carry permissions over, so each one behaves a little differently. The ofstream failures also lose errno, and the message reads only "Unable to write to %s".

I want every save to go through one sequence, and ReplaceFile is the natural place for it, since every path except the HTML gallery's copy of big tiles already ends there. It should flush the temp file, chmod it to the old target's mode when that target is a regular file, rename it over the link-resolved target, and then fsync the folder so the rename itself is durable. The temp name also needs to sit beside the resolved target, or the rename would cross into the link's folder. So I'll factor that out into ReplacementName(fileName, suffix), and callers will ask it for the name instead of concatenating. I'll switch from canonical to weakly_canonical. canonical fails on a link whose target doesn't exist yet, and then we fall back to replacing the link.

ReplacementName also unlinks a leftover of that name, but only if it is a plain file. A save that was killed can leave a .tmp behind, possibly read-only after an earlier chmod, and opening that with O_TRUNC would fail. Anything that isn't a regular file is left alone, and the create that follows reports it. WriteFileReplacing becomes a raw open/write/close, with write going through a hook so errno survives. It checks close, because a full disk may only show there, and it unlinks the temp on failure. For the JPEG poster path, which patches density into the finished file before replacing, I need a write that doesn't replace. WriteNewFile covers that, instead of the current WriteFileReplacing(temp, ...) that nests a .tmp inside the .part. The HTML gallery's copy_file of big tiles should go through WriteFileReplacing too. TFileStream::Create should append strerror.

For tests, the write and sync calls sit behind TFileWriteHooks so a full disk or a failing fsync can be played. SetFlushOnReplace exists only so benchmarks can measure the flush cost. One edge case: if the folder fsync fails, the rename has already happened. So I raise the error without unlinking anything, and the new file stays in place.

Temp files come from MakeTempFileName's prefix + "XXXXXX", which gives no way to tell a dead run's files from a live one's. I'll embed the pid: prefix, decimal pid, "-", then the six mkstemp characters. RemoveStaleTempFiles then matches that shape strictly. The pid part must be 1 to 9 digits and the tail exactly six alphanumerics. It skips our own pid and removes a file only when kill(pid, 0) returns ESRCH, since EPERM means the process is alive under another user. It only touches regular files. main calls it with "vt" at startup. The mkstemp failure message gains its reason as well.

Tests should pin down several things. A failing write or sync leaves the old file byte-identical, removes the temp, and puts the strerror text in the message. Permissions survive a replace. Saving through a symlink, dangling or not, keeps the link and replaces what it points at. A stale read-only .tmp doesn't block a save. RemoveStaleTempFiles deletes a file named for a dead pid but leaves our own pid's files, malformed names, and non-regular entries alone.